The snapshot tool can't set the colour range, so scripted captures of the 2D view always use whatever range the frame picks by default. I want a command-line option accepting full, data, auto, or an explicit LOW,HIGH pair. The JSON report should also record the range actually shown, so range-dependent rendering can be captured and checked without the GUI.

Today the parser in Snapshot accepts options such as --colour-bar and --scale-bar, but none for the colour range. The report lists palette and colour bar but not the range, and RunSnapshot never touches the frame's range. The fix is to parse the new option into SnapshotOptions. For full, data and auto I build a measure::ColourRange of that kind with zero bounds. Anything else goes to app::ParseManualRange, so the CLI follows the dialog's rules, including HIGH above LOW. Before the view is chosen, I apply the range with frame.SetColourRange and call WaitForExactWork, because recomputing the range may be asynchronous. The report gets a colour_range object built from ColourRangeShown, or null when none is shown.

The usage text in main has to list the new option too. It goes on the --ctrl-wheel line, so --resolution moves to the next line to keep the text readable. Tests should cover each keyword, a valid LOW,HIGH, a reversed or malformed pair, a missing value, and the report's colour_range fields.